When a memory window is in front, File > Save can stay greyed out because the window behind left it that way, for example the tuning window off a memory channel. Ctrl+S does nothing useful either, because the tuning window uses it as its sub-band key. The close prompt does not say which set is modified. Users want to save the front memory set from the menu and with Ctrl+S, and want the close prompt to name the set.

Today `activationChanged` in MemoryWindow toggles the Edit popup and greys the Scan and Service popups on activation, but never touches `ui::cmd::Save`. The menu therefore keeps whatever the last active window set, and the tuning window can have Save greyed. `handleCommand` knows `ui::cmd::Save` but not `ui::cmd::Sub`, so the `ui::cmd::Sub` that Ctrl+S maps to falls through. I will treat `Sub` as Save in this window. I won't remap the key globally, because Ctrl+S keeps its tuning meaning when that window is in front.

For the menu, simply forcing Save on at activation would leave it enabled after the set loses focus, which is wrong for the tuning window. So on activation I record the current state in a new `saveWasEnabled_` member and then enable Save. On deactivation I put that recorded state back. One edge case is deactivation without a prior activation, which leaves the default false. The test should check both cases: Save enabled beforehand stays enabled afterwards, and Save greyed beforehand is enabled in front and greyed again after. The close prompt will include `windowTitle()`, so the existing test expectation becomes "Memory set untitled has been modified. Save Changes?". The keyboard help text also needs a line about Ctrl+S in memory windows.